TStrings and TWideStrings each carry their own copy of the generic list behaviour built over their storage members: replacing, inserting and adding items, adding another list, comparing, exchanging, moving, searching, and reading or writing name=value pairs. The copies are nearly line-for-line identical and have already drifted in small ways, such as comments present in one and missing in the other. A fix made to one class can silently miss the other. Both classes should share a single implementation, with behaviour unchanged for callers and for subclasses that override the storage members.

Today TStrings and TWideStrings each write out the same bodies. Put grabs the object, deletes the item and re-inserts the new text with that object. InsertObject inserts and then calls PutObject. Add inserts at GetCount. AddStrings wraps a loop in BeginUpdate and EndUpdate through onScopeExit, and it reads the count once. Equals, Exchange, Move, IndexOf and IndexOfObject are likewise duplicated. TWideStrings also has AddAnsiStrings, which is the AddStrings loop with fromAnsi applied to each text. The only differences I can find are that the Move comment about validating both positions and the AddStrings comment about counting once exist in TStrings and not in TWideStrings. That is exactly how the copies drift.

This shared string-core file already holds templates parameterised on the list type, such as indexOfName, extractValue and indexError, and they key off L::String. I will add templates beside them for put, insertObject, add, addObject, addStrings, equals, exchange, move, indexOf, indexOfObject, values, setValues, valueFromIndex and setValueFromIndex. Each member function of the two classes then becomes a one-line forward. The important property is that every template goes through the list's own members: Get, Put, Insert, Delete, GetObject, PutObject, Add, AddObject and CompareStrings. Because the call happens on a reference to the base class, a concrete list's virtual overrides still take part, just as they did when the bodies were members.

For addStrings I take the source list type and a conversion as separate template parameters rather than writing a second function. TStrings::AddStrings and TWideStrings::AddStrings pass an identity lambda. AddAnsiStrings passes one that calls fromAnsi on the std::string. That covers the one cross-type case with no extra copy. The null check stays in the member functions, because addStrings takes a reference, while equals keeps its null test because it takes the other list by pointer. For the value helpers I pass the separator as an unsigned, so both the narrow and the wide class can hand in their own nameValueSeparator_. The helpers build the line with the file's len and push helpers, which I need to confirm accept both string types.

Edge cases have to carry over exactly. addStrings reads from.GetCount() once, so adding a list to itself doubles it and does not loop. move returns early when from equals to, and it raises indexError for either position before deleting anything, so a bad target cannot lose the item. setValues and setValueFromIndex delete the item when the value is empty. With a non-empty value they append a blank item if none exists yet, then Put name, separator and value. valueFromIndex returns an empty string for a negative index. exchange swaps both text and object inside one update bracket.

Beyond the two class files, nothing in their headers should need to change, since the signatures stay the same. As a matching tidy-up, the two PaintWidget bodies in the control and form classes currently use try/catch to call endPaint on both paths. I will switch them to the same onScopeExit guard and add the scopeguard include.

Tests should pin the behaviour for both classes. A subclass that overrides Insert, Delete or PutObject must still see those calls through Add, Put and Move. AddStrings on itself must double the count. AddAnsiStrings must convert the text and keep the objects. Move with an out-of-range target must raise and leave the list unchanged. Equals must return false for null and for a length mismatch. Values, SetValues and ValueFromIndex need checks with a custom separator, including deletion on an empty value and appending a new name at the end.